The endurance checker flags locks as lost, and locked files as overwritten, in one legitimate case. When every file of the ring is locked, the recorder drops the oldest event on a file change even though no new event was created. The checker should accept that rotation and still flag the same shift whenever some files of the ring were free.

Today `Checker::check` treats rotation as something only fresh events cause. It takes the most common generation shift among matched events and caps `rotated` at `fresh`, the number of new events. Any old event that vanished beyond that count is counted in `locksLost`, and its file being rewritten is reported as `lockedOverwritten`. The recorder also drops its oldest event when it has to change file and every ring file is locked. In that case `fresh` is zero while the shift is one, so the checker reports a false loss. To recognise the case, the checker needs the ring size in `CardState`. `CardReader::read` can copy it from the reader's `ring_`, and the unit-test helper has to set it (23 there).

I only allow `rotated` to rise to the full shift when that shift exceeds `fresh` and the ring size is known. I collect the files locked now together with the files of unmatched old events whose generation is within the shift, which are the ones dropped. If those cover every index below `ring`, the rotation was forced. I count only indices below `ring` so that stray higher indices don't count toward coverage. The test should pin both directions. With all 23 files locked, a one-step shift gives no problems. With three files free, the same shift gives one lost lock and one overwritten file, so two problems.